A backup's record (the .bak.txt beside each backup) should never be seen half-written or clash with another export's file. This matters most when two copies of the program export into one folder at the same moment. Each record should reach its final name only once it is complete. The command-line tests must keep checking two things: that a record which cannot be written ends the batch with exit code 3, and that a full output pipe stalls the batch after the first set's check has passed.

Today the command-line tests assume the record is written straight to its final name. The exit-code-3 test makes folders named "演示账套" plus each possible month-day-time text plus ".bak.txt", covering the next 120 seconds. Once the record is first written under a name ending in ".tmp" and then moved into place, that folder no longer blocks the write, because the write lands on the .tmp name. So the test has to create folders with the ".bak.txt.tmp" name instead. I will keep the loop over every second the export may fall in, since the timestamp is still part of the name. The Batch and ConversionFlow tests need the same switch to ".tmp".

The pipe test waits for the first set's record before it stops the program. It currently waits until any ".txt" file exists. With the new way of writing, a record may probably appear before the RESTORE VERIFYONLY result is in it. Waiting only for the file could then let the test act too early and become flaky. I will make it wait until the first record's text contains "校验（RESTORE VERIFYONLY）：通过". That is the point the comment describes: the temporary database has been dropped, and the line is waiting for room in the full pipe. I will keep the guard at 3000 rounds of 100 ms so a broken build still stops. The test should pin down that the exit code and the output are unchanged once that line is reached.